Users who already keep their hosts in an OpenSSH config have to retype every server into the app by hand. Each needs its host, port, user and key pasted in. The app should let them pick hosts from their SSH config and add those as servers named after their aliases. The key file each host names should be read into the vault the same way the add-server form stores a key, and passphrases typed at import should apply to locked keys. Hosts already listed, or picked twice, should be skipped. One toast should say how many were imported and how many came without a key, or what stopped the import.

The controller today can add, update and delete servers one record at a time. A key only gets into the vault through the form's path, the server draft that builds a record and stores the key. Nothing turns parsed SSH config entries into stored servers. The home screen now has buttons that open an import dialog fed by the config reader, so the controller needs an `importServers` call that takes the picked entries and a map from alias to passphrase, and resolves to how many it added.

I want imported keys to reach the vault exactly as form-saved keys do. So rather than writing a separate vault path, I fill a `ServerDraft` from each entry: the alias as name, host, port as text, user, and the key text. I set `useKey` only when the loaded key is usable, and the passphrase from the map only when the key needs one. Then I let `draft.build` produce the stored record. Reading key files is disk work, so I load them all in one `QtConcurrent::run` and await it instead of blocking the UI thread. An entry with a `keyProblem` gets an empty path and an empty `SshKeyFile`. An entry that names an identity file whose key is not usable is still added, but it counts toward a "without a key" note in the success toast.

Deduplication has two parts. I skip an entry when a listed server already has the same port and user and a host that matches ignoring case. I expose that check as `hasServer` so the dialog can probably use it to mark hosts already present. I also skip an entry that matches one already picked in this call. Ids are a second concern: `ServerModel::create` takes its id from the clock, so several records made in one loop can land in the same millisecond and share an id, and with it their vault entries. I collect the existing ids and bump the number until it is free, adding each new one to the taken set.

This coroutine awaits several times and the controller may die meanwhile. I bind the storage and vault services to locals before the first await, since they outlive the controller. I check `busy.ownerAlive()` before touching `m_servers` or the toaster. If a save throws partway, the servers stored before it stay. I reload the list inside its own try, because the list itself may be what failed, then show the failure toast. Either way the count of added servers is returned. When nothing new was picked I show an info toast, "No new servers to import", and otherwise a success toast worded "1 server imported" or "N servers imported", with ", K without a key" appended when K is positive.

The header needs `SshConfigEntry` and `QHash`, and the implementation needs includes for the draft, the key file, QCoro futures, concurrent run, `QSet` and algorithm. The home screen wiring is separate and already being added.

Tests should pin that an imported host with a plain key and one with a passphrase both connect to the test sshd using the vault key. The success toast should read "1 server imported". The record should be named after the alias. Duplicates against the list and within the picks should be skipped, and a missing key should be counted in the toast. Entries imported in one go should get distinct ids.